In the posable image editor, the selection frame around a part or group still uses its own small-disc style: round handles sit right on the part's edge and a rotation knob hangs a short stem above the top. It looks nothing like the frame on the main canvas, and it should look and behave the same: the same margin, handle shapes, colours and rotation stem. Also, when a bone end is selected, the shape of its cap is not shown. Users should see an outline of that cap, and a guide line across a round cap.

Today `DrawScene` in `CPosableImageEditorView` draws its own frame through a local `DrawTransformFrame`. It draws the selection outline on the exact view rectangle, with radius-5 discs at the corners and radius-4 discs at the edge midpoints, all in a hard-coded blue. A rotation knob sits 22 pixels above the top midpoint. Non-move selection tools get only `DrawSelectionOutline`. The canvas layout view, meanwhile, builds its frame from a `TransformHandleStyle`. It pushes the frame out by the style's margin, draws two-colour dashed edges and a rotation stem, and uses rounded-rect handles whose size comes from `DrawnHandleBoxes`. So the two editors disagree, and the pose frame's handles do not sit where the canvas-style pick boxes would be.

I could copy the canvas drawing into the pose view, but then the two would drift apart again. Instead I want to lift the body of `CCanvasLayoutView::DrawFrameFor` into a shared drawing unit, `canvas_view/ui/TransformFrameDrawing.h`. It gets one entry point for the full transform frame and one for the simple dashed frame. Both take the style, a `FrameRect`, the angle, and an optional pivot. `DrawFrameFor` then just picks between the two, and its helper `DrawHandleShape` goes with the moved code. The pose view calls the same two functions with `tools_.frameStyle`. That member needs checking, or adding on the tools object, so that drawing and hit-testing read one style. The local `DrawTransformFrame` goes away. `DrawSelectionOutline` stays for the other outline uses.

The rectangles are built as `FrameRect` rather than `RectF`. For a single part the angle is `primary->rotation` and no pivot is passed, so the frame turns about its own centre, which matches what the old code did. A multi-selection uses the bounds with angle 0. The simple frame keeps its half-alpha colours, so selection tools stay visually quieter than the move tool.

The second piece is the cap outline for the selected bone end in `DrawSelectedBoneHandles`. I add a geometry query, `GetCapOutline`, next to `GetBoneHandle`, so the maths is testable without a painter. It returns false for a bone shorter than one view pixel. For a round cap it gives a guide line through the joint, across the bone, 40 pixels past the cap on each side. It reports a shape only when the cap length exceeds half a pixel, because a zero-length cap would draw a degenerate box. The view draws the guide dashed in green. It draws the shape twice with the same dash pattern, white and then red with the dash offset by 4, so the outline shows on both light and dark art. The shape is an ellipse for a round cap and a rectangle otherwise, drawn in a painter translated and rotated to the cap's centre and angle, and restored afterwards.

Edge cases to watch are a bone drawn at tiny zoom, a cap of zero length with a round end (guide but no shape), and cap width clamped to at least one pixel. On a turned part the handles must turn with it.

Tests should pin the geometry rather than pixels. With the move tool, the handles should sit 14 pixels outside the part, with the rotation handle 34 above that. Pick boxes should reach beyond the drawn corner circle. A corner keeps the aspect, an edge stretches one axis, the top edge keeps the bottom, and a press inside the margin moves the part. The handles should follow a 90-degree turn, and a group frame should stretch and rotate both parts about the bounds' centre. Each drag should be one undo step. A separate check on `GetCapOutline` for round and square ends would cover the cap side.